The book window has nowhere to enter trigonometric-height observations or the known heights HA and HB, and nowhere to see the height closure. Surveyors want to type or paste those sights beside the station records and read the height result, with its limit check, in its own tab.

Today the window header forward-declares the station sketch, known-points, traverse and control-table panes. It holds pointers to them and nothing for heights. The left side is a count label over the station grid, and the result tabs end with the job tabs. I want the window to own a heights pane and a height-results view. So I forward-declare both classes and keep two nullptr-initialised pointers, heights_ and heightResults_. I use forward declarations rather than includes, as the header already does for the other panes.

In the window source, the heights page goes on a QTabBar over a QStackedWidget, not a second QTabWidget. That way findChild<QTabWidget*> still finds only the results tabs. Switching to the heights page widens the splitter's left side to 610, because that grid has more columns. Ctrl+G and the new Ctrl+T flip the bar first, then set focus. The 高程 tab goes after the job tabs. Tests should pin down several things: a paste into the trig grid lands in heights.trig and not in the station rows, each typed cell and each HA edit undo as one step, a save reads back the same height rows, and the 高程 tab shows a closure marked 合格.